Recalling remembered goodness-of-fit series is wasteful. The memo keeps its own copy of every point of every graph series and copies every point again, one at a time, into a distribution's series on recall. With large samples and many remembered series this costs memory and time when switching between distributions. Remembering and recalling should reuse the same point lists. A series that reuses another's points must still behave on its own: adding, deleting or clearing points in one must never show up in another.

Today TLineSeries holds its points in a plain vector, so the copy constructor and any transfer duplicate them. TGoodnessMemo::RememberSeries walks each series with Point(i) into a vector of TChartPoint, and RecallSeries replays those points through AddXY or AddNullXY. Each point goes through Insert, which scans back for its x position. Nothing lets two series hold the same points. I plan to keep them behind a shared_ptr to a vector, null while the series has no points, and copy the vector only when a series that shares it is about to change it. Copy-on-write inside the series seems better than having the memo hold shared_ptrs directly. It keeps TChartPoint storage private, and every caller of AddXY, Delete and Clear stays correct.

Every writer has to get its own list first: Insert and Delete copy when use_count is above one. Clear should drop a shared list but keep the storage of a list it alone holds. Count and the min/max readers have to cope with a null pointer and return 0 without points. I'll add a SharePoints(other) that takes other's list, and let the memo's TSeries hold TLineSeries per graph type. The test should cover a taker and a copy diverging after each one changes, a Clear and re-add on the source leaving the others alone, and sharing from an empty series giving Count 0 and MaxYValue 0.